Saving fishing edits rewrites more of the ROM than it changes. An Old Rod or Good Rod edit writes the rod's whole table, and a super rod group kept in place goes through its own in-place placement, whose writes may cover bytes that stay as they were. A save should write only the stretches whose bytes actually differ, so plans are minimal and easy to check against what was asked for. At the same time, the per-rod and per-edit field named `slots` holds the Pokémon themselves and should be called `pokemon` (as in `SuperRodEdit::pokemon`) so the name says what it holds.

Today `writeRod` returns early when no Pokémon are given or when they equal `rod.slots`. Otherwise it builds the full byte run, species then level for the Old Rod and level then species for the Good Rod, and pushes it as one write at `rod.offset`. So changing one level in the Good Rod table rewrites every entry. For a super rod group that fits where it lies (`!target.toFree`), `place` copies the old bytes out of the image and hands them, with the block, to `placeInPlace`, then appends whatever that returns. That in-place path follows its own rule, separate from the rods, and I would rather not depend on exactly which bytes it chooses to write.

I want one rule for every write that lands on top of existing data: compare the new bytes with the image and emit one plan entry for each contiguous run that differs. I will put this in a small helper, `writeChanges(image, offset, bytes, length, plan)`. It pads `bytes` with 0x00 up to `length`, then walks them and pushes `{offset + k, bytes[k..end)}` for each maximal run where the image byte differs. Padding covers a group that shrinks in place: the bytes it no longer needs become 0x00, and only if they were not 0x00 already. For the rods I pass a length of 0, so nothing is padded, since the table size is fixed and `checkRod` has already required the count to match `rod.pokemon.size()`.

With that in place, the equality short-circuit in `writeRod` becomes redundant. Identical Pokémon simply produce no runs, so I keep only the `!pokemon` check. `writeRod` needs the image, so both calls in `planFishingEdits` pass it. In `place`, the in-place branch calls `writeChanges` with `group->offset` and `group->length` instead of going through `placeInPlace`. The block is still built because the free-space branch uses it. `placeInPlace` may lose its last caller here, which still needs a look.

Edge cases: in the in-place branch `toFree` is false, so `target.bytes` is no longer than `group->length`, and padding never truncates. The helper reads the image at `offset + k` for up to `max(bytes.size(), length)` bytes. That stays inside data the reader already parsed at those offsets, so it is probably in range, but I am relying on the earlier checks for that. An Old Rod edit that changes only the level now writes a single byte.

The rename is mechanical but wide. `FixedRod::slots`, `SuperRodGroup::slots` and `SuperRodEdit::slots` become `pokemon`. In this file the `Target` member is renamed the same way, and so is every use in `checkRod`, `checkEdit`, `targetsOf`, `decide`, `place`, `sameSuperRod`, `verifyAgainst` and `expectedValues`. The reader and the tests that build edits or compare groups must follow. Local names like the `slots` parameter of `checkRod` can stay, since they are just the edit's list.

Tests should pin down several things. An unchanged rod edit yields an empty plan. Changing one slot of the Good Rod or a super rod group writes only the differing bytes at their exact offsets. A group rewritten in place with fewer Pokémon zero-fills only the tail bytes that were nonzero. The existing expected-byte cases for in-place edits, such as the Red case that changes slot 2 of Cerulean's group, probably need their expected writes narrowed to the changed bytes. The verification that the game still reads every other map the same must keep passing.